Several parts of the project read "a number made only of decimal digits" each in their own way: hand-written loops, a private digit check here, std::stoi or std::stol there, some with overflow guards and some without. In this file, the temporary-file owner lookup and the descriptor-path lookup each carry their own copy of that logic. The wanted result is one strict, shared meaning of a digits-only number: no sign, no blanks, nothing beyond int. Every caller should then read such text identically and cannot fail with an exception or overflow.

Right now this file keeps a local all_digits and then converts with the standard library. temp_owner checks both halves of "pid-number" for digits, refuses a pid part longer than 9 characters, and calls std::stol on a copied string. named_descriptor checks that the text after a /proc/self/fd/, /dev/fd/ or /proc/<pid>/fd/ prefix is all digits and at most 9 characters, then calls std::stoi. The length caps are what keep those conversions from overflowing, so the range check sits apart from the conversion that depends on it.

The shared decimal header is getting all_digits and digits_number. digits_number returns nullopt for empty text, any non-digit, or a value beyond int. I'll drop the local helper and let digits_number do the check and the conversion together. In temp_owner I still need all_digits for the counter after the dash, because only its shape matters. The pid comes from digits_number(...).value_or(0), so an empty or non-digit pid still gives 0, which already means "not such a file". In named_descriptor I keep the 9-character cap as this caller's own bound and return the fd only when digits_number yields a value. Otherwise the prefix loop goes on as before. I could keep std::stoi behind the existing checks, but then the range guarantee would stay implicit and the duplicated code would remain.

Behaviour should not change. Leading zeros are accepted as before, and a 9-digit pid or fd always fits in int. Tests should pin down that names with an empty pid, a non-digit pid, a pid part longer than 9 characters, or a non-digit counter give 0. They should also check that "/dev/fd/007" resolves to 7 and that "/proc/self/fd/+3" or a trailing blank does not resolve as a descriptor. The other callers of these helpers probably need their own checks.